Loading a run file in the KvrnSwd window only waits for model runs started by this program. Another program running a model in the same program folder is ignored, so the load can start pre-runs that collide with that run. The load should wait until no run is under way in the folder.

Today LoadRunFile asks the static ModelRunService::IsBusy() whether a model runs. If it does, it connects once to ModelRunGate's idle signal and tries the load again later. That static check only knows this process. The gate is gaining a lock file in the program folder, so a run by another program now counts as busy as well. MainWindowRun is getting ModelBusy(), which asks its own service's Busy(). That answers "a run asked for now would be kept", and that is the question this wait needs. I switch LoadRunFile to MainWindowRun::Of(*this).ModelBusy() and include main_window_run.h. Append_Btn_Click and MoveSelectedSequenceIntoSteps get the same switch.

The retry still hangs on the idle signal. Once a look finds another program's lock, and while the gate is not held here, it watches the folder and emits idle when that lock is gone. So the single-shot connection should also fire for a foreign run, though that is worth confirming.

A test should hold the folder lock from outside, call LoadRunFile, check that nothing loads, then release the lock and check that the load happens once.